The sheet cell pipeline hands batches between its scanning thread and the reader through hand-rolled synchronisation: a mutex, a condition variable, two deques and several flags and stored exceptions that each code path must lock, wait on and notify correctly. That makes the class hard to read and easy to break when it is touched. I want the same behaviour with far less coordination code: the scanner fills batches and the reader replays them in order. Scan failures and failures after the cells still surface in `replay` and `finish`. Shutdown still stops the worker promptly.

Right now `SheetCellPipeline` does all its thread coordination under `mutex_` with one condition variable `changed_`. `free_` and `filled_` are deques of batches, and `scanned_`, `rest_read_` and `stopping_` are flags. `scan_failure_` and `rest_failure_` hold exceptions. `take_free_batch` pushes the written batch onto `filled_`, waits for a free one or for stopping, and throws `Stopped`. `replay` returns the previous batch to `free_` and waits for a filled one or the end of scanning, then rethrows the scan failure once `filled_` is drained. `finish` waits on `rest_read_` and rethrows `rest_failure_`. `scan` and `read_rest` each take the lock to publish state or check `stopping_`. Every site takes `mutex_`, most also wait or notify, and the class comment has to explain that everything meets under `mutex_`.

This is really two separate handshakes mixed together. One is a bounded exchange of batches in both directions: free ones to the scanner, filled ones to the reader, plus a terminal state that carries either end-of-stream or a failure, and a stop signal from the reader. The other is a single outcome, whether reading past the cells worked. I split them the same way. `batches_` becomes a `BlockHandOff<Batch>` from `file_io/block_hand_off.h`, used through `give_back`, `take_free`, `pass_on`, `take_filled`, `finish(failure)`, `stop` and `stopped`. The rest outcome becomes a `std::promise<void>` / `std::future<void>` pair. A promise matches a one-shot result that may carry an exception, so `finish` reduces to `rest_read_.get()`. I could keep the mutex and just factor out helpers, but that leaves the flags and the paired exception pointers in the class. The hand-off type can also be reused elsewhere.

I need to check that the semantics hold. `take_free` should return an empty optional once stopped, which `take_free_batch` turns into `Stopped`. `take_filled` must hand out batches in order, return empty at a clean end, and probably rethrow the failure passed to `finish` once the queue is drained. `replay` no longer rethrows anything itself, so I need to confirm the hand-off does. The oversized-batch rule stays the same: after replaying a batch whose capacity exceeds `batch_bytes_`, I return a fresh batch of the usual size. That now happens at the end of each iteration instead of at the start of the next one. `read_rest` keeps reading pieces and stops early once `batches_.stopped()` is true. As before, that check runs only after a read returns bytes. The constructor seeds `batches_` with at least two batches, and the destructor reduces to `batches_.stop()` and a join.

Edge cases. `scan` must always settle the promise, including when `read_rest` throws and when `read_to_end_` is false or the scan failed. Wrapping the whole tail in one try, with `set_value` inside and `set_exception` in the catch, covers all of these. One difference: a future's `get` can be called only once, whereas the old `finish` could be called repeatedly. I'll check callers to make sure none calls it twice. If the reader is destroyed without calling `finish`, the promise is still fulfilled on the worker before `join`, so nothing hangs.

In the header I drop the mutex, condition variable, deques, flags and exception pointers, and include `<future>` and the hand-off header. I also remove the `hand_over` declaration, which this file never calls, and rewrite the threading comment so it says the threads meet only in `batches_` and `rest_`. The default `batch_bytes` goes from 256 KiB to 128 KiB.

Tests should cover several things. Cells must replay in order across many batches, including a value larger than a batch. A scan failure must surface from `replay` after earlier cells have been delivered. A failure while reading the rest must surface from `finish` and not from `replay`. Destroying the pipeline mid-scan, with the scanner blocked waiting for a free batch, must return promptly. With `read_to_end` off, `finish` must return without reading further.